The command-line tool always guesses a source file's text encoding. It has no way to say "this file is Big5" or "this is UTF-16BE" when the guess is wrong. It also cannot turn traditional Chinese into simplified, or simplified into traditional, while building the book. Users of Big5 novels, or of files the detector gets wrong, end up with garbled or unwanted text.

The tool should accept an encoding choice: auto, gbk, big5, utf-8, utf-16le or utf-16be, with the names matched in any letter case. It should also accept a conversion choice: none, t2s or s2t. Both should work for building a book and for the chapters listing, and a bad value should give a clear Chinese error message that lists the valid choices.

The command-line parser should fill in a `reading` part of `CliOptions` that the import code probably consumes: `AddSourceFile` is getting a `SourceReading` that carries an optional `TextEncoding` and a `TextConversion`. The encoding-detection module is gaining `ParseEncodingChoice`, which maps auto, gbk, big5, utf-8, utf-16le and utf-16be, case-insensitively, to an optional encoding. Auto maps to nullopt, meaning "detect". So the CLI should parse `--encoding` through that function rather than keep its own table. That way the menu, the CLI and the importer agree on one set of names. `--convert` needs a similar small parser for none, t2s and s2t.

Both options should take the value either as the next argument or after `=`, the same way `--compression` already does. Its existing error for a missing value, "选项 --compression 需要一个值", gives the pattern for `--convert` and `--encoding`. When the option is repeated, the later value wins. So `--encoding utf-8 --encoding auto` must end up back at nullopt, not stuck on UTF-8. Nothing given means nullopt and `TextConversion::none`.

An empty value after `=` is a bad value, not a missing one. It should produce "编码无效：" followed by nothing, then the list of choices. The error text lists the choices in the same order as the parse table: "（可选 auto、gbk、big5、utf-8、utf-16le、utf-16be）". The conversion error is "繁简转换方式无效：…（可选 none、t2s、s2t）". The chapters command has to accept both options as well, because listing chapters of a Big5 file needs the right decoding. Converting the listed titles matters too.

The tests should pin down several things. The default values. Case-insensitive names, with GBK mapping to `EncodingAnsi` and UTF-16LE to `EncodingUtf16Le`. The `=` form. The last value winning, including `auto` resetting an earlier choice. Both options working under `chapters`. For bad usage, they should cover: a misspelled encoding ("big-5"), an empty encoding after `=`, an unknown conversion ("tw2s"), and `--convert` given with no value. Each bad case should be checked against its exact message.